A child process forked at the wrong moment can hang for good. Two cases cause it. The first is a fork while a monitor logs its start or stop line, if the handler writes to a stream: the stream's lock is held at that point. The second is a fork under AddressSanitizer while monitor or pre-warm threads are just starting. Forking should stay possible where it is harmless, but a child must never inherit such held locks.

Today ForksMayPass opens the lifecycle lock to forks around three kinds of step: thread starts, where each start waits for the new thread to get the GIL; the log lines in start and stop that run the user's handlers; and closing a cloud client, which waits for its worker. The lock's header comment lists logging among the long steps a fork may pass through. That is wrong for logging. A handler writing to a stream holds the stream's own lock, and a child forked right then finds it held forever. So logging must stay closed to forks. I will remove the ForksMayPass around the stop log line. In start, I will scope the one that covers the thread starts so it ends before the log call. I will also correct the header comment and the notes in the callers.

Thread starts are subtler. Normally a fork may pass them. Under AddressSanitizer, though, the allocator takes none of its locks around fork(), and a new thread allocates before it asks for the GIL, so a child can block at its first allocation. I could drop the fork opening for thread starts entirely, but that makes every build pay for an ASan problem. Instead I will give ForksMayPass a constructor argument, Across, with the values work (the default, which keeps existing callers as they are) and thread_starts. Under ASan, thread_starts makes a fork wait for the threads to begin. The monitor start and start_pre_warm use thread_starts. The lock's implementation also has to change: threads are told apart by their pthread id, and there is a fork kind that has not gone through. Tests should fork during the start/stop log with a stream handler, and under ASan during thread starts, and check that the child runs to exit.